When a history holds two conversations with the same id, the search index reads the second one through the first one's cached keys. Its own title and messages are never searched, so it can be missed when it matches, or listed because of text it does not contain. The index only notices a stale entry when the message count changes, so two same-id conversations with equal message counts trip it up silently. Each conversation in the list should be matched on its own content, and duplicates should not disturb the cache for the first.

Right now `Index::find` calls `entry(c)` for every conversation. That looks up `m_entries` by `c.id` and returns the cached entry whenever its `starts` size equals `c.messages.size()`. Otherwise it builds a new entry and inserts it, which overwrites any old one. With a repeated id, the second conversation either reuses the first one's entry (same message count) or replaces it (different count). In the second case the first is rebuilt on every search, and the cache ends up holding whichever came last. The key is the id, so the cache cannot hold both. The message-count check only catches edits that change the number of messages, so it cannot tell the two apart.

I'll keep the cache for the first conversation with each id and build a throwaway entry for any later one. I'll turn the builder into a static `make` that only constructs an Entry, and move the lookup, staleness check and insert into `find`. A `QSet<QUuid> seen` records ids as I go. I can tell an id is new by comparing `seen.size()` before and after the insert, which saves a second hash lookup. For a repeat I assign `make(c)` into a local `once` that lives outside the loop, so the reference `e` stays valid through the matching. Keying the cache by id plus position would also work, but it would break reuse whenever the history is reordered. Duplicates should be rare, so rebuilding them each time costs little. The same `seen` set replaces the old cleanup, which built its own id set. The condition becomes `m_entries.size() > seen.size()`, since the cache can hold at most one entry per distinct id.

The header declaration has to change from `entry` to `static Entry make`. A test should append a copy of a kept conversation with the same id and the same number of messages, but with a first message that contains the query. It should then check that the search finds exactly one more hit, or none more when the query is blank.